Opening a disk image today reads the file's raw bytes. An EnCase, VHD/VHDX, VMDK, QCOW or split-raw image therefore looks like garbage, and the recovery tool cannot scan the disk inside it. Any image that holds a container should be read as the disk it holds, whatever its filename. When a container cannot be read, the user should get a clear error.

Right now `openWholeSource` returns the `SystemBlockSource` for the path and nothing else. Every consumer, such as partition listing, `info` and scanning, sees the file's literal bytes. For a raw image that is correct. For a container format those bytes are headers and compressed or sparse chunks, not sectors. This function is the single place a whole source gets opened, so detection belongs here rather than in each caller. I detect by content through `container::openContainer` on the already-open raw source, not by extension. That way a renamed file still works, and the UI file filter only helps people pick files.

There are three outcomes. `Format::None` means a plain image or device, and I return the raw source unchanged. A recognised format that opens gives back the container source. A recognised format that fails returns null and fills `error` with the path plus the library's message, if the caller asked for one. Falling back to the raw bytes in that case would silently scan junk. The GUI and CLI will `dynamic_pointer_cast` the result to `ContainerSource` to show the description and stored hashes. Tests should cover a raw image passing through untouched, a misnamed container being detected, and a corrupt container yielding null with the message.